The simulated tuning firmware stays silent in drawing mode, so the window test for the drawing state only checks that the docks hide and the log line appears. It never shows that the touch view draws any touches. The firmware should stream touch reports while drawing mode is on, and the test should check that they reach the view.

Today the TuneController in the simulator handles "N" by starting a dedicated qualification thread that writes a fixed "Q:" report every 5 ms. That thread stops on "n" or on leaving tuning mode. Nothing answers "G", so the window's drawing mode receives nothing. I want "G" to stream touch lines the same way. Rather than copy the qualification thread, I'll generalise it into one stream that takes a line generator and a period. Any next command stops it, which covers "#q", "n", and a switch from "N" to "G". I'll stop the stream at the top of Answer. Stopping it there also means the "n" branch is no longer needed, since "n" then falls through to its effect stream as before. The counter is renamed to cover both kinds of stream, and BridgeSim's accessor is renamed to match.

The touch line is "( 1,0,x,300", with x gliding from 100 in steps of 16, wrapping within 800. A controller test should check the first two lines exactly and that the written count equals the lines sent after "#q". In the window test, I'll wait until the text browser contains "( 1,0,". I'll also check that the current state is still CoreNormal, so the stream doesn't knock the window out of its state.